Several test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and one include block is not in alphabetical order. This makes the files harder to read in side-by-side review. It also means any run of the formatter produces noise unrelated to the change being made. The solver tests, and the other test files with the same problems, should be brought into line with the house style. Their behaviour and what they test must stay exactly the same.

The solver test file builds tasks through `TaskBuilder`, replays move lists through `replayProblem`, and checks solver output against that replay. Functionally it is fine. Its layout is not. `TaskBuilder::add` and `replayProblem` have long parameter lists on a single line. Several single-statement `for` and `if` lines carry long expressions. The `judgeCrossing(...).verdict != Verdict::Allowed` condition is broken at an awkward place. The include of `rule_check.hpp` also sits before `hint.hpp`, which breaks alphabetical order. The texture, tint, task-verdict and soak test files have the same kind of overlong lines.

These lines were probably written without the formatter being run over them. I will run the project's formatter over the affected test files rather than hand-wrap them, so the result is exactly what the tool produces and stays stable on the next run. Hand-editing would risk a layout that the formatter then rewrites again. That would defeat the purpose of getting the files quiet under a format check.

The changes are purely whitespace and ordering, so the main thing to confirm is that nothing semantic moves. Reordering includes is only harmless if each header is self-contained. `hint.hpp` now comes before `rule_check.hpp`, so if it quietly relied on something declared there, the build will say so. Single-statement bodies such as the `bank[i] = ...` assignment in `replayProblem` and the `at.bank[i] = ...` update in the position test move onto their own lines without braces. They remain the sole body of their `if` or `for`, so control flow is unchanged. The `judgeCrossing` call keeps its arguments and its comparison. Only the break point moves, with `.verdict` starting the continuation line.

Some results are uglier than the original, and I accept that as the cost of consistency. The aggregate initializer for `CharacterData` in `add` gets column-aligned into two rows that no longer group the left and right coordinates visibly. In the texture test, the `kPixels` table currently lists four values per row to match `kW` and `kH`. The formatter reflows it to six per row, so the 4 x 3 shape in the comment no longer shows in the layout. I could fence that table off from the formatter to keep the visual grid. I'll leave it reflowed for now, since the comment and the constants still state the shape and the values and their order are untouched.

Beyond the solver file, the same pass touches the texture decoding test, the tint test, the task verdict test and the soak test. In each of them only wrapping changes: the `INSTANTIATE_TEST_SUITE_P` arguments, the `fprintf` format string, the `samples` array and the `task.rules` initializer. The string literals are split at the same points, so the printed message is unchanged.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and the existing suites pass without any test being edited in meaning. In particular, `SolverFromPosition.MatchesPlainSearchFromEveryReachedPosition`, the TGA variant tests and the tint tests should report the same results as before. A second run of the formatter over these files should also produce no further changes. That is the real check that the files now match the style.